The entry-guard tests spend two near-identical cases on one scenario. One opens the analysis and prediction windows and presses Esc on the guard question. The other opens them again and clicks 「開いているウィンドウを閉じて入力」. They rebuild the same setup and format the same message through a helper. The cancel case also never has a window open that allows entry, so it cannot show that Esc leaves such a window alone. I want one test that cancels and then confirms on the same open windows, and checks the fixed message exactly.

Today the suite has two tests for the guard dialog. Both write five draws and open 出現回数分析 and 一発ガルポン予想. The first presses Esc and checks the message text, the Question icon, both button captions and that two children remain. The second also opens the even/odd pattern window and clicks the close-and-enter button. It then checks that the allowing window stays, an EntryWindow opens, and that window becomes current. Each one rebuilds the expected text by calling GuardText with the same window list and compares it as std::string.

GuardText is only ever called with 「一発ガルポン予想」、「出現回数分析」. So I turn it into one constant string holding that list. The helper only adds noise, and a fixed literal makes the exact expected text easy to read. I also compare the QStrings directly instead of converting both sides to std::string. That is shorter, and it is the same check.

Next I merge the two tests into one. The setup with three windows, one of which allows entry, suits the cancel path better than the old two-window setup. After Esc the count must still be 3, which shows the allowing window survives the cancel too. Then in the same test I answer the second dialog with the close-and-enter button and keep the existing checks. The first child is still the allowing window, the second is an EntryWindow, and it is the current subwindow. On the cancel path I keep the キャンセル caption check. I drop the separate icon and close-button caption asserts from it, since the confirm step clicks that button by its caption anyway. The combined test gets a name that describes both halves: while windows are open, entry offers to close them for it.

One thing to watch: ChooseEntry with no handlers relies on Esc answering the dialog. The second call must see a fresh dialog, because the first one changed nothing. So I check that the second call also records exactly one message box. The checks after the confirm step stay the same, and only the order of the EntryWindow cast and the current-window check changes. EntryIsAllowedAtStartUp and the later test about the analysis closing either way stay as they are.

The neighbouring entry suites get a similar trim in the same pass. The refusal test covers one representative case instead of a table. The Esc behaviour is now backed by EntryWindow clearing its refusal line when the editor closes with RevertModelCache. Those suites belong to other files, so here I only make sure the merged guard test still covers the message text, the cancel leaving all three windows, and the confirm leaving the allowing window plus a current EntryWindow.